When a link piece on a generated HTML page has nothing to link to, it writes nothing. This affects a game-team reference for a week out of range, an opponent reference for a bye week or out-of-range week, a player reference to an empty slot, and a player's team for a period where the season line holds no team. The page template still writes its closing "</a>" after the piece, so the page ends up with a stray closing tag and no opening one. Each of these pieces should instead write a bare "<a>", so every "</a>" the template adds has an opening tag to match. The pages stay well formed, and the text still shows no link.

Today the Format_*_Ref routines fill Out with an opening anchor carrying an href when the target exists. The tests for Format_Game_Team_Ref with week -100, Format_Opponent_Ref for week 2 (no game) and week -100, Format_Player_Ref for slot 3, and Format_Player_Team_Ref for periods 2 and 5 all expect an empty string. The template around these pieces presumably closes with "</a>" no matter what, so in the no-target case the output has an orphan closing tag. The leader-team and game-leader ref pieces elsewhere share this problem and get the same treatment, with comments saying the "<a>" exists only to give the template's "</a>" something to close.

I want to emit a bare "<a>", not drop the closing tag from the template conditionally. An anchor with no href is valid markup, shows no link, and keeps the template fixed. Making the template conditional would spread the knowledge of "no target" into every page layout. Keeping the fix inside the ref formatters keeps it in one place. The non-link pieces that sit next to these, such as Format_Game_Leader_Stat and Format_Game_Leader_Name giving "Retired", stay as they are. Only the pieces that open an anchor change.

Every no-target branch needs this: an out-of-range week (negative), a real week with no scheduled opponent, an empty player slot, and a season-link period whose line has no team. Periods that fall back to team slot 0 must keep producing the real href. The tests should assert "<a>" in each no-target case and confirm that real links are unchanged. Errors_Reported() should stay at 0, because a missing target is normal and not an error. Page_Name_Of escaping for ".." and "." also stays the same.